Several handler and catalogue sources each keep their own private helper for checking whether a character is an ASCII digit, under slightly different names. The definitions are duplicated and could drift apart. One shared digit check is wanted so that every field parser accepts digits the same way.

In this file, ParsePortPair validates a typed second port by checking its three characters starting at col2. It uses a file-local inline IsDigitChar, which tests c >= '0' && c <= '9'. Any character that fails refuses the pair, and only then does ParseTerminalAt run. The entry-48 settings handler has its own IsDigitChar. The speed-dial code has an IsDigit with the same body. Keeping three copies invites one of them to change on its own. So I'm moving the check into a platform text header and calling platform::IsDigit everywhere. I'm calling it qualified instead of adding a using-declaration here, because there is only one call site. The speed-dial file, which calls IsDigit from IsDialChar, can keep its short name through using platform::IsDigit.

The shared function must keep exactly the '0'..'9' range. Otherwise port and pair-number parsing would change. A test should still refuse a second port typed short of three digits or containing a non-digit, accept a blank second port (which takes the first port), and accept a full three-digit one. The other callers need the same coverage.